When the logbook is saved under a name that isn't one of the program's own file names (an older version saved the log as "HOME" with no extension), leftover temporaries from an interrupted save of that log are never cleaned up at startup. They should be removed too, but only in the log's own folder. Separately, the folder-creation error text should describe system errors the same way as the rest of the program.

Today RemoveStaleProgramTemporaries builds a list of folders: the program dir, the save dir, and the log's folder when the path has a slash past position 0. It skips duplicates and passes the plain IsProgramFileName function pointer to RemoveStaleTemporaries in each folder. So the cleanup only recognises temporaries whose base is a known program file name, and a log saved as "HOME" leaves its temporaries behind forever. I want the predicate to also accept the log's own base name, but only when scanning the folder that holds the log. Otherwise a same-named file somewhere else, such as the program dir, would have its temporaries swept. That needs per-call state, so the predicate becomes a capturing lambda. A capturing lambda doesn't convert to a function pointer, so RemoveStaleTemporaries must take a std::function instead.

Edge cases. With no slash, no log folder is added and the log base stays empty, so nothing extra matches. With a log at "/HOME", the folder isn't added, and the empty prefix never equals a listed folder. If the log folder equals the program or save dir, the first occurrence is scanned and the folder-string comparison still marks it as the log folder. A test should pin three things: a leftover temporary of an extension-less log is removed in its folder, the same name's temporary elsewhere is kept, and the log file itself survives. In MakeFolders, std::strerror gives way to SystemErrorText, as it does across the other files.